The Sidecar loader only takes its plug-in directories from the SIDECAR_PLUGIN_PATH environment variable. Because of that, a host such as the agent has to write into its own environment to point the loader at its installed chip plug-ins when the variable is unset. A host also cannot trigger the scan at a moment it chooses, cannot ask which loaded plug-ins registered under a given prefix, and cannot withdraw the providers of a plug-in it refuses. Hosts need these controls in-process, so they can find, vet and reject plug-ins cleanly.

Today pluginFiles() calls std::getenv("SIDECAR_PLUGIN_PATH") directly, and that is the only source of directories. scanLocked runs once until rescan(), guarded by scanned, and rescan() only clears that flag. So the one way to steer the loader is the environment. The agent currently does this through its own defaultPluginPathIs, which sets the variable when it is unset. That is process-global mutation, and it leaks to anything else reading the environment. I want the path held in the loader's State instead: a std::optional<std::string> searchPath. pluginFiles takes the State and uses searchPath when it has a value, and falls back to getenv otherwise. An empty optional then means "use the environment", which keeps today's default. searchPathIs stores the new path and clears scanned, so the next request scans again. Files already attempted stay in attempted, so nothing loads twice even if the same directory appears again.

For vetting, the host needs to load eagerly and inspect the result. scan() just takes the mutex and runs scanLocked. pluginsProviding(prefix) walks s.loaded in load order and keeps each file that has a registration with that plug-in and prefix. pluginProvidersDel(file) erases that file's registrations, so no request runs them again. The shared object stays loaded, because dlclose after static registration would be risky. All of these lock s.mutex like the existing calls. The header comments have to describe the new search-path rule. On the agent side, the environment-setting helper goes away and the code moves to the host layer; the details there still need a look.

Tests should pin down several things. An explicit search path wins over SIDECAR_PLUGIN_PATH, and resetting it to nullopt returns to the environment. Changing the path triggers a new scan but does not reload files already attempted. pluginsProviding returns results in load order and filters by prefix. After pluginProvidersDel, requests no longer reach that plug-in's providers.